This test file defines its own helper that watches a heap block and records its contents at the moment it is freed. It uses the address sanitizer's malloc/free hooks to check that memory is wiped before release. Other test files need the same check, and copying the helper into each one would let the copies drift apart. The helper should live in a shared test-support location that any test can include. This test should keep behaving exactly as it does today.

Right now the file declares `__sanitizer_install_malloc_and_free_hooks` itself under `__SANITIZE_ADDRESS__`. It then defines a local `FreeWatch` class in an anonymous namespace. The class stores the watched pointer and up to `kMax` (64) bytes of size, and installs the hook pair once through a function-local static flag. When the watched pointer is freed, the hook memcpys the block into a static snapshot. `available()`, `seen()` and `wiped()` report the result. All of this is private to this translation unit, so no other test can reuse it.

I plan to move the class, unchanged in behaviour, into a shared header, probably `support/freewatch.h`, inside a `katest` namespace. This file will then include that header and pull the name in with `using katest::FreeWatch;`, so the existing call sites need no edits. The `static inline` members and the function-local `installed` flag rely on inline-variable semantics. Because of that, they stay single across translation units once the class sits in a header, so only one hook pair is ever installed. The header will also need the sanitizer declaration guarded the same way, plus `<cstring>` and `<cstddef>` for memcpy and size_t. Keeping `__asan_default_options` here is deliberate. That function defines a symbol, and two translation units in one test binary that include the header must not clash over it.

The include path for `support/` still needs a look in the build setup. Any test that uses the helper should still skip when `available()` is false. It should assert `seen()` before `wiped()`, so that a free the hook never observed is not mistaken for memory that was wiped.